The sample-rate tests stop at 192 kHz, although hosts can run at 352.8, 384, 705.6 and 768 kHz. Those rates should be checked the same way: the steady-sine response, the EBS tone's frequency, the EBS level's fall per second and the bass smoother's time constant. Also, moved controls no longer take effect at once. They now ease toward the new value. So the 44.1 kHz bit-for-bit test, which changes controls between blocks and expects the bare processor's output, no longer describes the intended behaviour. With controls held, the output at 44.1 kHz should still equal the processor's exactly. That should hold at the defaults and at varied settings, with EBS both on and off.

Today the rate tests cover 48, 88.2, 96 and 192 kHz, plus 44.1 where the EBS tone is checked and 8 kHz for the smoother. The response test pairs each rate with a dB bound: 0.1 at 48 kHz, 0.5 at 88.2 and 96, and 1.0 at 192. Nothing exercises the higher rates, where very small per-frame coefficients and long frame counts per second could expose a derivation that only works up to 192 kHz.

I'll add 352.8, 384, 705.6 and 768 kHz to the response test, each with the 1.0 dB bound already used at 192 kHz. The response should not get worse with a higher rate, and I don't want a looser bound to hide a regression. The EBS tone test gets all four new rates. For the EBS fall per second, 384 and 768 kHz are enough, since they are the 48 kHz family's two top points and the check runs a whole second of frames. The smoother test gets 768 kHz, the extreme where a time constant in frames is longest and precision would slip first.

The larger change is the 44.1 kHz bit-for-bit test. Right now it builds one instance with EBS on and runs 40 rounds. After each round it moves one control, writing instance.controls on one side and calling set_tone_parameter on the reference. That rested on controls taking effect immediately. The instance now glides a moved control with a short time constant and fades the EBS switch, so feeding the processor the new value at once would no longer match. Comparing against a gliding reference belongs in a test aimed at the glide. I probably want such a test elsewhere, using the reference copy's gliding path. Here the claim narrows to the one the header comment keeps: with controls held, the tuned rate runs the processor's own arithmetic and nothing else.

To keep the coverage, I'll loop over eight settings instead of moving controls. Even settings have EBS off and odd ones on, through default_controls(settings, setting % 2). The first two use the default sliders. From the third on, every slider takes a random percentage. Each setting gets a fresh LadspaInstance built with those controls, and a ToneSettings filled from the same array. That means std::copy into tone.percent, so the file needs algorithm, plus vbass_enable from the switch slot, passed through apply_tone_settings. Ten rounds of four blocks per setting keep the run short while still carrying state across blocks. Failure messages report both the setting and the round.

One edge case matters here. The instance is created with non-default controls, so the first frames must already use them rather than gliding from the defaults. The instance comments say controls apply from the first frame after a start, and this test is probably what pins that down. If the fixture connects its controls before the first run, any glide at the start would show up as a mismatch in round 0. That needs a look in LadspaInstance. Random settings with EBS off also check that the held-off switch leaves no trace of the EBS path in the output.

The header comment changes to match: the upper rate becomes 768 kHz, and the bit-for-bit comment says controls are held, at the defaults and at random settings.